Two problems in the session window. First, when the fixed system font option is switched on, for example from the Options dialog, the screen keeps the character cell size of the previous font. Lines then line up wrongly until some later re-measure, so the cell should be re-measured as soon as the option takes effect. Second, Choose Font can act on a session that has already closed. This happens if the window closes while the auto-resize warning box or the font chooser is still open. Choose Font should stop quietly in that case.

Today `measure()` skips all work when `m_bFixedFont` is set and `m_iCharWidth` is already positive, on the grounds that the fixed font never changes. But that width may have been measured on the user's log font before the option was turned on, and the early return then keeps that stale cell for good. Re-measuring on every paint would waste work, so I keep the shortcut and make it depend on what was actually measured. A member flag records whether the last measurement was done with the fixed font. The skip applies only when that flag is set, the option is on, and a width exists. Turning the option off clears the flag on the next measure, so switching back on measures again.

In `OnChooseFont`, both `messageBox` and `fontChooser` run nested event loops, and the session can close inside either. I guard `this` with a `QPointer` and check it after each call before touching `m_view`. The view side needs the same kind of care in its options dialog, and `RunMacro` needs it for parameter prompts; both are probably part of the same effort. A test should set a large log font, paint, turn on `m_bFixedFont`, paint again, and check that `m_iCharWidth` now equals the fixed font's char width.